The portfolio report still opens the eToro workbook itself to find the figures a statement states outright: the closed-position profit from the summary sheet, dividends with their withholding tax, and the overnight fees and other charges in the account activity. It also assumes any workbook account is in US dollars. The eToro reader has its own exchange-rate table type, separate from the rate tables the rest of the tool uses. The reader should hand all of these stated figures over on the ledger, and it should take the shared rate tables. That way the report works from a ledger alone and every account reads one set of rates.

Today the eToro adapter defines its own rate table. It parses fx_aud_usd.csv, accepting several date layouts. It sorts the rows and refuses the file when the median rate is below 1, taking that as USD per AUD. Its rate() returns the latest rate on or before a day, the first rate for days before the table starts, and a placeholder when nothing is loaded. build_transactions, from_sheets, build and the ledger cache key all take this type, and console_table returns it. The rest of the tool already uses fxrates::Table, and the portfolio gather works on an accountdb::RateSource. The gather also takes a pointer to the raw Sheets and digs through "Account Summary", "Dividends" and the activity itself. That is why the report needs to know whether an account came from a workbook.

I want the adapter to speak fxrates::Table throughout and to drop its private parser. Every transaction still needs a number, so I add a small usd_rate helper. It asks the table for the USD rate on the day. If there is none, it falls back to the first rate in the USD series, and failing that to PLACEHOLDER_RATE. That keeps the old behaviour for days before the table begins and for a table with no USD series. When nothing is passed in, the data-folder path loads the shared tables. It still raises the same OSError message naming fx_aud_usd.csv when no USD series is present. console_table builds a table from the USD file when it exists and an empty one otherwise. The old median sanity check and the flexible date formats now belong to the shared loader, so I need to check that it still rejects an inverted file.

For the report, I could keep passing the Sheets through, but that ties a generic funding view to one broker's workbook layout. I would rather the reader record on the Ledger what the statement itself says, in a Stated block. It holds the summary's "Profit or Loss (Closed positions only)" figure and each dividend's payment date, net amount and withholding. It holds every activity row under the charge labels: overnight fee, opening and closing spread, deposit conversion fee and index price adjustment. Each charge row is flagged when it is the overnight fee. The block also lists the distinct days the activity covers. The labels live once in the adapter, and the report's own overnight constant goes away. I also set internal_moves to name eToro Money wallet transfers, so the report can describe those moves without special-casing the broker.

For edge cases, the closed-profit line is taken from its first occurrence only, and heading rows count just as they do for the balances. A missing or empty Dividends sheet leaves dividends unset rather than an empty list, so "none stated" stays distinct from "no dividends". Rows with unreadable dates keep an empty date string, and unreadable amounts become 0. The set of activity days dedupes repeated days, which activity's date order makes common.

The cache key has to change with the table type. It now summarises the USD series by point count, ISO first and last dates and the rate sum, and says "placeholder" when there is no USD series. Callers move too. The gather drops its sheets argument, and account_currency no longer needs the workbook flag because the reader names its currency. The tests pass fxrates::Table() where they passed std::monostate.

Tests should pin down that transactions still carry the rate of their own day under the shared table, across every workbook form. A new ledger test should check the stated closed profit, each dividend with its withholding, each charge with its label, date, amount and overnight flag, and the ordered activity days. It should also cover the case where no Dividends sheet leaves dividends absent.